The options dialog decides which optional libraries (VelCards06A.dll, VelCVoice3.dll and the rest) are missing by looking only for the exact .dll file beside the program or in its parent folder. The window also accepts a library's pack as a folder or zip under the library's name, in its own set of pack folders. So the dialog offers downloads for packs the window already finds, and misses those it lacks. The dialog should treat a library as present exactly when the window can find it.

Today OptionalFilePresent calls std::filesystem::exists on the name joined to ProgramFolder() and to ParentFolder(). The window does its search through OpenPack, which tries every folder of PackFolders() and, in each, the library name, the stem without ".dll", the stem with ".zip", and the full name with ".zip". The two searches don't match. I'd rather not copy that candidate list into the dialog, where it would drift again. Instead I split the list out of OpenPack into a shared helper and expose FindPack, which returns the first candidate path that exists, or empty. The dialog then asks FindPack. That also drops the dialog's includes of storage/folders.h and <filesystem>.

FindPack checks only that a path exists and does not open it, so an unreadable pack still counts as present. That seems acceptable for deciding what to offer. The test should point SetPackFolders at temporary folders and check three cases: a folder named after the stem counts, a zip in the second folder counts, and an absent library does not. Afterwards the test restores the default folders.